In the event window, moving the selected date on the calendar with the keyboard (for example with the arrow keys) does not update the displayed counts. Only a mouse click on a day recomputes them, so the values shown, and then sent with the combo, can belong to a different date than the one selected. Any change of the selected date should recompute. Turning the months without changing the date should still leave the counts alone.

Today Mise_even hooks CALCUL() to QCalendarWidget::clicked, to the Combo6 and Combo7 index changes, and to a few other controls. A keyboard move on the calendar changes selectedDate but emits no clicked signal, so nothing recomputes. The counts shown stay those of the earlier date, and the combo sends them as they are. I considered replacing clicked with selectionChanged. The comment asks that a click on the date that is already selected also recomputes, and selectionChanged does not fire in that case. So I keep clicked and also connect selectionChanged. A mouse click on a new date will then probably run CALCUL twice. That looks harmless, because it recomputes from the same state, but it is worth checking. showNextMonth only changes the page, not the selection, so it should still not recompute.

The test continues from the clicked day 2. It sends Key_Right to the internal calendar view, then checks that the date is now 2026-03-03, that the shown counts are "1", "47", "57", and that the frame sent through ECRI_MAN_DS_COMBO carries those same counts. Last, it moves the clock forward a minute and calls showNextMonth, and asserts that the shown counts do not change.